The inspector mishandles two cases. When a branch holds two parameters with the same name, the rows are not independent: dragging one slider can move the other, or the wrong one. Each row should be edited on its own. In the resource picker, choosing the first entry, which is the resource's own name, should clear the reference, just as "Rem" does, and tell the owner once. The tests should also describe curve editing accurately: changing the interpolation or adding a point on the canvas is not reported to the owner. These behaviours need tests so they stay fixed.

The inspector tests find widgets by the text drawn each frame. `text(label)` and `centreOf(wanted)` both return the first drawn text with a given string. The long test `EveryKindOfEditTellsTheOwnerOnce` walks through each kind of edit and checks `expectOneChange` after each one, including the curve's interpolation combo and a double-click on the curve canvas. Two things cannot be expressed with these helpers. One is clicking the second of two identical strings. The other is a node that holds two cvars of the same name.

The same-name case is probably an ID problem. ImGui derives widget IDs from labels, so two "Twin" rows in one branch likely share an ID. A press on one slider can then be claimed by the other row, or by both. I still need to look at `DrawCvarTreeNode` to confirm how its rows are scoped, but a per-row ID is the likely fix. The test only has to prove that the rows act apart. I'll write it without the inspector fixture, since a bare `CvarTreeNode` with two float cvars (max 1.0), values 0.2 and 0.8, drawn in a `HeadlessImGui` window, is enough. I press just before the first "Twin" label, which is near the right end of its slider. After that, `first` should read above 0.8 and `second` should still be exactly 0.8. Those values are chosen so that a shared ID shows up: either the second value changes, or the first one does not rise past it.

For the resource picker, I want to click the first entry of the open combo. That entry is the resource's current name, so it is clearing the reference from inside the list. While the popup is open, "tex_a" is drawn twice: once as the combo's preview and once as the list entry. Rather than add another lookup, I'll give `centreOf` an index `n`, defaulting to 0, that counts matches in drawing order. If it runs out of matches it reports `ADD_FAILURE` and returns an empty point, so existing callers are unaffected. `centreOf("tex_a", 1)` then picks the list entry.

This needs care with the sequence. The step just before it removes the texture with "Rem", and the following frame draws the row without that button. So I render a frame first, re-choose "tex_a", and expect one change for that choice. Then I open the combo, render a frame so the popup exists, and click the second "tex_a". After that the text should be empty, and `expectOneChange` should confirm that the owner heard about it exactly once. The remap drag that follows still works, because it only depends on the "Remap" label.

For curves, the current expectations are wrong. Changing the interpolation to Cubic and adding a point by double-click both leave `component->changed` empty. I'll state that directly with `EXPECT_TRUE(changed.empty())`, tagged "interpolation" and "curve point" so a failure shows which step broke. The test's name becomes `EveryKindOfEditButACurvesTellsTheOwnerOnce`, with a short comment at the curve step, so the exception is visible from the name.

The new standalone test needs `std::find_if`, so I'll include `<algorithm>`. It also depends on `DrawnTexts`, `clickAt` and `HeadlessImGui` being usable outside the fixture. I believe they are, but I need to check their signatures.